The calculation record explains each named result, but the numbers people actually read on the two output pages have no formulas behind them. I want every slot on both pages recorded for the current unit mode, carrying the text the slot shows. Its value should be exactly the first number in that text, the formula should recompute to it bit for bit, and any further numbers the text shows ("A to B") should be traced too. The balance analysis slots need the same treatment. Then anyone can see which inputs a shown figure rests on and trust that the explanation matches the screen.

Right now this file builds formulas only for named results: `RecordResults` runs a `ResultRecorder` that turns each result into an expression tree over inputs, constants and other results. The header already declares a `RecordOutputSlots(engine, mode, texts, record)`, but nothing here records the output slots. `CollectInputs` also only walks a formula's single `expr`. A slot like balance factor shows several numbers in one text, and the inputs behind the extra numbers would be missed.

A slot is not simply a result. It is a result converted into the display unit and then rounded to the decimals the page prints. So a formula ending at the raw result would not equal what the user sees. I'll add a `SlotRecorder` that reuses `ResultRecorder` (feeding it a scratch record) for input leaves and builds result leaves from `e_.results()`. It wraps values in a `Convert` node using `ToDisplay`, and in a `Shown` node whose value is the number parsed back from `FormatNumber` at the displayed decimals. For unit-bearing slots the decimals come from `DisplayFormat`, so metric and English each round the way the page does. Each slot is stored under the key "page<p>.<slot>", together with the slot text from the `OutputPanel` the caller passes in. That means the signature gains a `shown` parameter. `Formula` also gains `others`, holding the nodes of the further numbers.

The balance analysis slots (46–48, 50, 51 and 70–105, skipping 86–89) come from `AnalyseBalance` over the kinematic tables. That can't sensibly be written as an arithmetic tree. Rather than approximate it, I'll record each one as a `Proc`. Its operands are stroke, rod length, pin offset, firing angle and the recorded `BalanceCurve[0]` entry, plus the typed `RecipBF` for slots 70 to 89. Its body reruns `CrankKinematics` and `AnalyseBalance` on those values and takes the first number of the slot's text. A kinematics failure gives NaN. This keeps recomputation faithful and makes the `RecipBF` dependence explicit only where it really exists.

Comparing values against text needs a parser. I'll expose `FirstNumber` outside the anonymous namespace, which means closing and reopening that namespace around it. It accepts a digit, or a '-' or '.' that is followed by a digit or a '.'. That way a hyphen in a word is not read as a sign. When the text holds no number it returns NaN. Empty slots must match that. `SetEmpty` records a `When` over a NaN constant, used when the critical G input is zero or the rotating weight is zero. Divisions by stroke or by peak power rpm are guarded by recorded conditions, so a zero input evaluates to 0 and not infinity. Slots 6 and 7 differ in formula and unit between metric and English. Units pass through `ShownUnit`, so metric lengths read "mm".

`CollectInputs` has to walk the operands of `others` as well as `expr`. Otherwise the inputs of the reciprocating weight part of slot 21, or the carb high CFM in slot 11, drop out of dependency queries. Callers of the old `RecordOutputSlots` declaration probably need updating to pass the shown panel.

Tests should fill both pages for every variant in English, Metric and MetricM3, then record the slots. They should check that every slot present has a formula, that its text matches, and that its value equals `FirstNumber` of the text (NaN to NaN). `Evaluate` should reproduce the value's bits, and the total should come to 90 slots. A second test should pin the inputs of a few slots: page0.0 on bore, stroke and cylinders, page0.40 on bore and stroke, and page1.13 on the max intake velocity. It should check that page0.70 rests on `RecipBF` while page0.90 and `BalanceFactor` do not, and that page0.2 is in mm. A third should confirm that a slot's text doesn't move when an input it doesn't rest on changes.